On the 6581 low-pass with resonance 15, a loud pulse at FC $100 still puts its peak in the wrong place. From $000 to $0C0 the corner and peak now match the chip's figures. At $100, though, the chip shows a broad top at about 0.42x the corner, with a dip just below the peak where the loud opening's flicker spreads the ringing. The model can't reproduce that shape, so this case is still listed as an open row. I want $100 brought in line with the chip, keeping the corner where it is, without disturbing the settings already fitted below it.

Right now the square ringing band in `rebuild_cutoff_table` interpolates over five points, at FC $000, $040, $080, $0C0 and $100, in middle-curve register values. The band centre, lift and damping step linearly between those points. At $100 the lift and damping are both zero, so the band is gone from there up. The comment records what I also found: at $100 no combination of lift and damping keeps the corner while moving the peak down to the chip's. The missing piece isn't in the band alone. The band can lift the broad top, but it can't hold the corner while it does.

I take the cause to be the flicker at $100. The chip's network charge holds the transistor part of the way steady, which the current model only does below `steady_ring_gone_6581`. Adding that part-way steady hold pulls the corner down about 0.4 octave on its own. Opening both integrators by a fixed number of register values on its own moves the peak up, but the corner moves with it. Used together, the hold and the opening cancel in the corner and leave the band free to lift the top near 0.42x. So I plan three pieces. I add a sixth point at $140 to the lift, damping and centre arrays, so $100 carries a band at 1375 Hz with lift 7 and a slightly negative damping, and the band ends at $140. I add a window rising from $0C0 to full at $100 and gone at $140, which feeds 0.6 of the steady hold into `steady_ring`. And under the same window I add a per-register table of integrator opening, 100 register values scaled by `table_steps`.

The ordering inside the table build matters. `quiet_steady` is copied from `steady_ring` before the new share is added, so the quieter square's steady hold keeps its existing fit. The extra share also has to sit outside the `steady_band` window, which is computed separately. Widening the array type means the `between` lambda's parameter has to become a six-element array. The index clamp against `size() - 1` and the `min(..., 1.0)` on `t` still mean the lift and damping read zero past the last point.

At run time the opening needs its own coefficient, `square_open_`, filled in `update_coefficients`. It is zero while the table is stale, as the band's lo/hi corners are, and otherwise scaled by `open_part`. In `run` I add it to `run_opening` weighted by `loud_even`, so it only appears with the loud even ringing, as the hold does. The header needs the new table vector and the member float next to the other square fields.

The damping of -0.05 at $100 is a deliberate small undamping, fitted point by point. It is multiplied by `square_on` like the rest, so it only acts with the low-pass bit set on the 6581. Between $0C0 and $100 all the quantities ramp linearly, so the intermediate register values get a blend rather than a jump.

For tests, I remove the "tone LP r15 pulse S15 FC $100 peak at" entry from the open rows, since it should now pass. The existing rows at $000 to $0C0 for the resonance-15 pulse and saw have to stay where they are. The corner at $100 should stay at the chip's, the peak's place should hold within a few tenths of a dB, and nothing of the new hold or opening should remain at $140 and above.